In real-time auto mode the main window can run the same minute's comparison twice. Ticks of the auto timer that overlap can each decide the minute is due before the first run has marked it done. Once the first run finishes, the later one goes through again. Each minute's files should be compared at most once, and closing the window while a run is being handed over must still do nothing. Separately, the two date-time pickers offer no calendar popup, so choosing a date by hand means typing it. Both pickers should open a calendar.

Today Timer8Timer hands a task to m_pool on every tick while the real-time radio is chosen. That task reads an AutoState with three atomics: a copy of the buy picker's value, a runPending flag and a closing flag. The task first checks closing. It then compares slotStem of the clock's now with slotStem of the stored picker value, and checks that both the buy and the sell files exist in the data folder. Next it does a compare-exchange on runPending. Finally it blocks on a queued call to the window thread, which runs autoRun unless closing is set, and then clears runPending.

The flaw is the order of these steps. The "already ran this minute" test happens on the pool thread, before the claim. runPending only covers the span between claim and hand-over. Picture a second task that reads the picker copy before the first run has updated it; autoRun probably moves the buy picker to the run's minute. That task passes the stem test, waits, and claims the flag as soon as the first run clears it. It then runs the same minute again. Because the window thread does the update and the clearing, nothing on the pool side can close that window.

I want one small object that owns this decision. It replaces the ad-hoc struct whose rules are spread through the lambda, and I'll call it AutoRunGate. It holds the picker copy and the closing state. It offers a cheap early test, hasRun(now), which the pool uses to skip file probing. It offers claim() to allow only one hand-over at a time. The key piece is confirm(now), which runs on the window thread. It decides afresh, against the picker's current value, whether this minute still needs a run and whether the window is closing. It also releases the claim in every case, so the queued lambda can no longer forget to clear it. A mutex-free compare-exchange already makes the claim race-free. The missing part was re-checking on the thread that actually updates the picker, so I keep the early test only as a shortcut. The window still writes through setPicker from the dateTimeChanged connection and from FormCreate, where both pickers start at nine o'clock. The destructor calls close() and then keeps pumping events while it waits for the pool, as before. A task blocked in the queued call is let through and, because confirm refuses once closed, does nothing.

Edge cases to watch. A member may change the buy picker to the current minute while a run is pending; confirm then refuses, which matches today's early test. A run for a minute whose files appear late simply happens on a later tick. I compute the stem only after hasRun so the cheap test stays first. The header must forward-declare the new class in place of the private struct, and the type of m_auto changes with it.

The picker change is independent. I'll turn on setCalendarPopup for both pickers in FormCreate, next to the display format.

Tests should pin down the gate on its own. A second claim fails while one is held. confirm for a minute the picker already shows returns false and still frees the claim. After close, confirm returns false. A claim that is confirmed and then repeated for the same minute, with the picker moved, does not run twice. The window test should check that DateTimePicker2 has a calendar popup.